The start page's counters (GetVEXToday) keep their own count queries, so they can disagree with the lists they stand for. The Alerts counter counts every alert of a live machine, including alerts of archived devices and of the kind the Alerts list leaves out, so it shows more than the list. All the counters also count whole tables on every start page load, which gets slow as tables grow. The counters should show exactly the totals the Alerts, Machines, help-call and Inbox lists give, and take them from the totals the database already keeps rather than counting rows.

Today CountHelpDesk and CountInventory each run one hand-written SELECT of count(*) subqueries. Unread messages are Inbox rows with Status 0 and IsArchived 0. Open calls are non-archived rows with Status not 1. Machines are non-archived machines. Alerts are every qmAlerts row joined to a non-archived machine. None of this goes through the code the lists use, so any rule a list adds on its own (for alerts, leaving out archived devices and one alert kind) never reaches the counter. Each query also scans its table on every call.

The database now keeps per-key row counts in qmKeptCounts, maintained by triggers and started from the existing rows at upgrade. The paged list path can read a total from them when given a kept selection. So I route the counters through the list machinery. ListOperationTotal asks the Machines and Alerts list operations for their totals, and UnfilteredTotal reads the FolderMessages and Helpcalls totals with a kept selection. The counters then agree with the lists by construction. The other option, patching the Alerts SQL to copy the list's rules, would drift again the next time a list changes and would still scan the table.

For help calls, the condition GetHelpCallsSummary builds from owner and activity moves into a shared SelectHelpcalls, which returns the condition, its params and the kept selection. The list and the Open counter then use the same condition. The counter asks for the list's default view, oftAll with aftActive. The list path takes the kept selection through its paging options so both read the same kept totals. For messages, the kept selection is Inbox plus unread status, using kInboxFolder and kUnreadMessage in place of the literal -1 and 0. The totals come back as 64-bit values while the contract fields are 32-bit, so I clamp at INT32_MAX rather than let a cast wrap. Calendar counting stays as it is.

The first test builds a scene with an open and a closed call, a live and an archived machine, a live and an archived disk, and four alerts of different kinds and items. It asserts that the Alerts list shows 2 of the 4 and that the Alerts, Machines and Open counters each equal their list's total. It does not hard-code which alert kind is excluded, only that the numbers match.

The second test has to show that totals really come from the kept counts and not from a count that happens to agree. For each of the three tables, a single statement inserts a row and in the same statement lowers one kept row for the matching key pair. That pair is Key1 NULL and Key2 0 for unassigned new calls, and -1 and 0 for Inbox unread messages. Machines have no key, so any of their rows will do. I update a single row through ctid with LIMIT 1 because a pair may probably be spread over several kept rows that are summed. If the pages and counters are unchanged afterwards, nothing counted the table. Then ordinary inserts must raise every total from 1 to 2, which shows the triggers move the kept counts on normal writes.

Other files need changes too. The upgrade test's table count grows by the three kept-count tables. A new upgrade test should check that kept totals built from rows stored by an earlier version match a real count per key pair, and that the three tables get their triggers.